The headless test system keeps its own tick counter, which only the test moves. When a run asks for a fixed clock, the headless system ignores it. Tests then see different time from the engine and the real platform. The headless system should follow the run's fixed clock whenever the run has one, and keep its test-controlled clock otherwise.

Today HeadlessSystem::ticks returns m_ticks inline in the header. delay only adds a positive ms to m_ticks. The SDL platform is being changed to read time from g_runClock when the run's clock is fixed, and to wait on that clock instead of sleeping. kz8_cycle calls beginFrame on the run clock at the start of each frame. If the headless system kept its own counter, a test with a fixed step would give the engine one time and the system another. Whatever the game does under a fixed clock would then not be what the tests exercise.

So I move ticks out of the header and write it and delay the same way SDL_GL does. When the clock is fixed, ticks returns g_runClock.nowMs() and delay calls wait with a negative ms clamped to 0. setTicks and advanceTicks stay, with a comment that the test's clock they set is unused while the run's clock is fixed. A test should pin that with a fixed step, ticks follows the run clock across frames and delays. Without one, setTicks and delay still drive ticks.